Today an edit form has no idea that another station, or another window, has changed or deleted the record it holds. The user only finds out on save, when the version check rejects the edit with message 38, and by then the work may be wasted. The form should warn as soon as the stored record changes elsewhere. The warning should be a non-modal bar above the form reading "Changed at another station" (noting when the record was deleted). From it the user should be able to see the stored values next to their own edits, or dismiss the warning until the record changes again.

The form scaffold gives every data-entry dialog its OK/Cancel/Help foot. It has a status label and handles close requests, but it does not watch the stored record. A conflict only shows at save time, when the stored version decides and message 38 appears. Nothing drives an earlier warning because the scaffold has nothing to subscribe to. ChangeWatcher now provides that: one per engine, found through ChangeWatcher::of(engine), emitting changed(notice) on the GUI thread for other stations' and other windows' commits. So the scaffold can listen without polling by itself.

The scaffold cannot know which record a form holds. So I am adding watchRecord(engine, table, current), where current is a callback returning the row as the form holds it now: its pos, the version it was read with, and the edited values. On a notice that touches the table's label I call checkRecord(). It only acts for Request::Change forms, and it skips rows with pos 0, since nothing is stored yet. It asks storedState() whether the stored row is unchanged, changed or deleted, and ignores failures quietly. The next notice will try again, and a failing save still runs the full check. "Unchanged" hides the bar. Anything else shows it, unless the stored version equals m_keptVersion. I also hook recordSaved to checkRecord, so a successful save, or a message-38 re-read, clears the warning.

"Keep mine" re-reads the stored state and remembers that version, using 0 for a deleted record, then hides the bar. A later write raises the version again and the bar comes back. That matches "hides the bar until the record changes again" without having to track notice identities. m_keptVersion starts at -1 so that no real version matches it at first. I am not touching the save path: the version check stays the authority, and the bar is advisory only.

The bar is built lazily as a child of m_form: a QFrame named changedElsewhereBar with a label and two buttons that have autoDefault off, so Enter still reaches the form's OK. Forms use different layouts. For a QBoxLayout I insert the bar at index 0, for a QFormLayout I insert it as row 0, and otherwise I place it at the top by geometry and raise it. m_bar and m_barText are QPointers because the form owns them. changedBar() returns the bar only while it is visible, which gives tests something to inspect.

"Show changes" opens a non-modal QDialog with WA_DeleteOnClose. It holds a three-column, read-only table (Field, Other station, Yours) filled from fieldDifferences(table, stored, mine), or a single "deleted" row, so the user can copy values while still editing. If the read fails it shows standard message 35 with the engine's description. All user-facing strings go through translateText. The header needs the engine include, the new members and the new methods. I also want to confirm that storedState and fieldDifferences are declared in RecordChanges.

Tests should drive ChangeWatcher::checkNow() after a second connection writes the row, and assert that changedBar() is non-null and its label text is right. Then: Keep mine hides the bar, and it stays hidden on a notice for the same version but returns after another write. A save hides it. A deletion shows the "deleted" suffix. Add forms and unsaved rows never show it. And the changes table lists exactly the differing fields.